The AVI writer tests check the bytes and the RIFF structure of the files they produce, and they check them against ffmpeg and mkvmerge, but they never read the files back with the project's own AVI reader. A file our own import path cannot open, or opens with the wrong frames, keyframe flags, audio or format, would still pass. The writer tests should also confirm that our reader sees exactly the frames, key flags, handler and audio that were written. They should also pin the writer's error codes for its failure cases, not only its message text.

Today the writer tests for TAviOutputFile check the output at a low level. ExpectChunks and ExpectIdx1 walk the RIFF tree and compare chunk payloads and legacy index entries. One test, the one that opens several blocks, also runs the file through ffmpeg and mkvmerge via CheckWithFfmpeg and CheckWithMkvmerge. None of these touch the project's own reader. That reader is what a user relies on when a rendered AVI comes back into a project. So a regression where the two sides disagree, on OpenDML super indexes or audio stream headers for example, would go unnoticed.

I plan to use a shared helper, CheckWithReader. It takes a path and a TReaderExpectation and returns an empty string on success, or a report otherwise, which matches the existing CheckWithFfmpeg style. The helper comes from a support header that the AVICreator tests use as well. In this file I need a small adapter, ReaderExpectation(chunks, audio), to turn the TChunk list the tests already build into what the reader should see. The handler is MJPG. Each non-"01wb" chunk becomes one video frame with its Key flag. The "01wb" payloads are joined into one audio byte stream. When audio is present, the format is 48000 Hz, 2 channels, block align 4, which matches the setup these writer tests use. Building the expectation from the same chunk list keeps the reader check tied to what was really written, rather than to a second hand-written list that could drift away from it.

I add the reader check to the plain video-only AVI test, to the OpenDML single-block test with audio, and to the several-blocks test next to the external tools. The overflow test is the interesting edge case. After 64 RIFF blocks the writer refuses further chunks and Finalize returns false, but the file must stay readable. There I build a stored list of 64 key "00dc" chunks of the same frame and expect the reader to return exactly those, with no audio. This pins down that a failed write still leaves a file the reader can open cleanly.

The writer now reports a TMediaError code along with the text. The header overflow is reported as meDataSize, block exhaustion as meFileSize, the open failure as meFileOpen, and allocation failure as meMemory. The tests should pin these codes. The RIFF block overflow test asserts ErrorCode() == meFileSize next to the existing message check. The bad-setup test used to accept any message that contained "65536". Its format was %lld applied to a long long cast, and now it is %d with an int. So I tighten the check to the full string "Header list exceeds its buffer of 65536 bytes" and assert meDataSize. With an exact match, a change to the message or its number formatting shows up at once.

I do not replace the byte-level checks. They catch layout mistakes, such as the movi alignment to 2048 and the dmlh count of 64, which a lenient reader might forgive. The reader check sits on top of them, and the external tools stay where they were.

Outside this file, the support header must provide TReaderExpectation, with Handler, HasAudio, SampleRate, Channels, BlockAlign, Frames, Keys and Audio. It must also provide CheckWithReader. The AVICreator tests use the same header with Rate, Scale and AudioInitialFrames, and I leave those fields at their defaults here. I still need to check that those defaults do not make the reader comparison fail for these writer-level files.